Any script running in the page, including a frame embedded in it, can post straight to the window's message handlers (`ipc` and `vtwindow`) and have commands run or the window resized. Only the application's own bridge script should be able to do that. Anything else should get a clear refusal and cause no action, while `vtBridge.invoke` keeps working as before.

As I read the host side, the `ipc` and `vtwindow` handlers probably act on whatever JSON arrives through `window.webkit.messageHandlers`. They do not ask where it came from. The bridge is just one caller among any that can reach those handlers. So a frame of the page could run `engine_status` or send `{op: 'size'}` as freely as the bridge does. I want each run to hand a fresh token only to the bridge script and have every handler refuse a message that lacks it. I prefer this to filtering by frame or origin, because a token held only by the injected script covers both handlers the same way. The refusal should be one fixed text, "refused: not from the application's page".

A test needs an e2e case, `window_bridge`, that posts directly from page script. It should cover four things. A command with no token must be refused. A command carrying a well-formed but wrong 32-hex token must also be refused, so a guessed shape is not enough. A `vtwindow` size request must be refused too. Finally `vtBridge.invoke('engine_status')` must still answer with parser 148, which shows the real path keeps working.